On the bookshelf, the sample theme's cover shows its file name ("Leafbright Harbour") printed under the theme picture. The picture already says what the entry is, so the label is clutter. It should be hidden for theme entries. The theme program test taps that name to install the theme, so it has to find and tap the cover itself. It should also check that the name no longer appears on the shelf, so that the label cannot quietly come back.

Today the test plays one script. It taps "Bookshelf", takes a shot, then taps the text "Leafbright Harbour" to install the theme. That works only because the shelf cell leaves the theme entry's filename label visible. Once the cell hides that label, the text tap finds nothing. So the test has to split the script: first open the shelf and shoot, then find the cover, then tap it and carry on with the install, alert, "Harbour" tap and shots as before.

To find the cover I take the top view controller from the program's navigation controller, cast it to LocalFilelistViewController, and scan its itemList() for the item whose filename is "Leafbright Harbour.lbt". That gives me the index. Then I look through every BookshelfBookButton the driver can see and take the one whose indexNo() matches that index. It also has to have a superview and not be hidden, because reused or floating covers may carry a stale index. A dragged cover, for example, is hidden. Matching by index is sturdier than picking by screen position, since the layout depends on device and orientation, and this test runs for several devices in light and dark. Once I have the button, I tap its centre through centreOf, and the rest of the script stays the same.

The test should pin two things. First, findByText("Leafbright Harbour") must fail on the shelf; I use EXPECT so the run still goes on to the install. Second, the cover must be found, with an ASSERT, because without it nothing after can run. The test file also needs the BookshelfBookButton header.